Some mail providers limit how fast a sender may submit messages, or how many messages one connection may carry. When a user sends a batch through such a provider today, the send has no way to stay under those limits, and the provider may refuse or defer messages. Users need settings for a per-minute message cap and a per-connection message cap. These must be kept in the INI profile, and zero must mean no limit.

LoadSettings reads each field of UserSettings from kSection through profile->GetString and GetInt, giving a default for each. SaveSettings writes each field back, collects any failures with note, and returns an error naming what was left out. Nothing covers pacing yet. I am adding two ints to the struct, messagesPerMinute and messagesPerConnection, both defaulting to 0, with 0 meaning no limit. They are read and written under the keys MessagesPerMinute and MessagesPerConnection, next to HeloName, so they follow the same load and save path as every other setting. The defaulted operator== picks up the new fields without further work.

A hand-edited INI file could hold a negative number. Loading clamps it with std::max(…, 0), so a negative value is read as no limit and never reaches the sender logic. That needs the algorithm header. The send loop that actually paces messages and reconnects after N messages still has to use these values. A test should check that absent keys load as 0 and that a negative value loads as 0. It should also check that a save followed by a load returns the same positive values, compared with operator==.